When an estimate is open in the estimate program and the sale of its car closes that estimate from another program, saving the estimate afterwards reopens it, and it comes back among the open estimates. Saving a loaded slip should store the clerk's edits and keep the closed mark the stored slip has at that moment.

In storeSlip, a loaded slip (the else branch) has its saved copy deleted with deleteSaved, and then storeWorkCopy writes the work copy back under the same number. The work copy still carries the idelfr value it was loaded with. No screen changes idelfr, but the sale program sets it to closed while the slip is open here. Our save then overwrites that stored value with the stale one and silently reopens the estimate.

Before deleting the saved row, I copy the saved slip's idelfr into the work slip table, matching on den_no. I wrap it in COALESCE so that a missing saved row leaves the work value as it is. This runs inside the same transaction as the save. It applies only to loaded slips. New slips have no stored mark, and adoptTaxRow only sets their tax row. A test should open estimate 000003, let the sale close it (mark 9), then edit and save the estimate. The edit must be stored, 000003 must stay at 9, and 000005 must stay at 0. The header also needs the new member declared.